Cards loaded from damaged files can carry extreme margin values. The code that works out the area inside the margins then overflows, both when drawing the margin outline on screen and when placing the background picture in print. Margins this large should still give sane inside edges, so the card paints normally.

Today each caller computes the inside edges itself. The on-screen margin outline multiplies each margin by the zoom in 32-bit int, divides by 100 and subtracts from width() or height(). The print path's drawRegion uses the raw margins against regionWidth() and regionHeight(). If a margin is near INT32_MIN or INT32_MAX, that product overflows. The later subtractions and the rect width (right minus left) can wrap too.

I'll give Card one method that returns all four inside edges, so the two callers stop duplicating the math. It scales each margin in 64 bits and clamps every edge to plus or minus 2^24. That bound is far beyond any real card, and the difference or sum of a few such edges still fits an int. Clamping is better than rejecting the margins because the card still has to paint. Print regions load at zoom 100, so the method works there as well. The test should pin a normal margin at zoom 200 to exact edges, and check that INT32_MIN and INT32_MAX clamp to the bound in the expected directions while rendering still gives a full-size image.